Agent runs are recorded in the document with their instruction, decision and history steps, but nothing lets a person take a run back. The only way to reverse one is by hand, and that cannot separate the agent's edits from edits other people made in the meantime. I want a recorded run to be undoable inside a transaction. The undo should take back only that run's own changes. The person's later typing should survive, and so should the changes that only handled the instruction paragraph, because an instruction that comes back would be acted on again. An undo should itself be recordable as a run that can be undone in turn. Undoing a run that is already undone, or one whose history the document does not fully hold, should be refused with a clear message.

Right now the run record holds actor, instruction, decision, run_id, assigned_by, recorded_at and the steps. `record_run_with_details` writes those fields and `recorded_runs` reads them back. Nothing connects a record to the changes that make up the run. The only other link is the change messages: an agent's commits carry an action context whose group id is the run id, and the instruction-handling commits also carry the "part"/"instruction" facet.

I'll add an optional `undoes` field to `RunDetails`. It is written with `put_opt` next to `assigned_by` and read back with `read_string`, so an undo run records which run it took back. I'll find a run's changes by scanning `doc.get_changes()` for changes whose actor matches the record's actor, compared as hex without regard to case because hex can differ in case. Each match must parse, through `ActionContext::from_change_message`, to a group whose id is the run id, and must not carry the instruction facet. The scan goes in document order, which should give causal order for `tx.revert`. I keep the message test as `undoable_run_of` so other code, such as probably the catalogue, can reuse it. I could revert only the before/after entries named in the steps, but steps record only the changes they name. The run's attribution reaches every commit the agent stamped, and it also excludes the instruction handling, which the step hashes alone cannot do.

Undos can chain: run, undo, redo, and so on. A run counts as undone when an odd number of undos follow it, and the one that undid it is the first in the chain. `undone_by` follows the chain with a visited set so that a loop a peer wrote stops instead of spinning. If two undos claim the same run, `try_emplace` keeps the first one seen. The catalogue lists many runs at once, so I'll also add `undone_runs`, which settles every chain in one pass. It walks forward until it meets a run already settled, the chain's end, or a repeat. Then it assigns standing backwards: a run stands exactly when the run after it does not. An end that nothing undid stands.

`undo_run` refuses in several cases, and in each it returns before calling `tx.revert`, so it writes nothing: when there is no record, when `undone_by` says the run is already undone (naming the undoing run), when a step's before or after entry names a change the document lacks, and when no changes are found. The messages for a missing history entry and for no changes carry the "undo the agent run" context. The result is the `RevertReport` from `tx.revert`. Stamping the undo commit with its own run's context and recording it with `undoes` is left to the caller. The header should say that instruction-facet changes are left out and why.

A test should build a document where a person writes "hello". Then agent "a1" appends " world" and sets a status key under the run's group. It answers the instruction under the facet, the run is recorded, and the person types "!". Undoing the run should remove " world" and the status key but keep "!" and the instruction key. Recording the undo with `undoes` set should make `undone_by` and `undone_runs` report the original run. Undoing it twice should be refused. Undoing the undo should restore the run's effects. A loop written into the records should end rather than hang, and a record that names a missing history entry should be refused.